The metrics server runs every handler on one of its few worker threads and answers before the worker is freed. A handler that must wait on something slow, such as a probe, therefore holds a worker and a connection slot for the whole wait. A handful of slow requests can stall every other page and get their connections evicted or timed out. Handlers need a way to answer later, from any thread, without holding a worker or a slot. Stopping the server must still close such connections promptly. The tests should pin this behaviour down.

Today a worker's `Serve` takes a job, checks its deadline, calls `router_.Route` and writes the answer inline. It then shuts the descriptor down, drains it and closes it. The answer and the close happen on that worker before it takes the next job. So the server's bounds (max_connections, queue_capacity and the worker count) all cover a request for as long as its handler runs. A probe route that waits on network work would hold one of only a few workers, and its connection would stay exposed to eviction and the request deadline while it waits.

The shape I want is a dispatch that hands the handler a Responder and returns. `Serve` calls `router_.Dispatch` with a Responder made for the descriptor. The descriptor goes into a `deferred_` set guarded by `mu_`. That set is outside the event thread's connection list and outside the queue, so nothing evicts or times it out, and `Stop()` closes whatever is still in it. The inline write moves into a `Write(fd, head_only, response)` helper that both the 503 path and the Responder use. I considered a second, larger worker pool for slow routes, but it would only move the bound. Letting the handler own the wait keeps the limit where it belongs, in the probe route's own cap. The Responder captures `shared_from_this()`, so the core outlives the server object if an answer arrives late. That is why `Core` has to derive from `enable_shared_from_this`.

Several edge cases need care. A Responder that is sent twice must write once. Removing the fd from `deferred_` under the lock decides which call wins, and a Responder dropped without sending answers 500. A handler that throws before passing the responder on gets a 500 the same way, and the server must keep serving. HEAD must keep its head-only answer, so `head_only` is worked out before dispatch and travels with the Responder. The hard case is an answer that arrives after `Stop()`. The fd number may already belong to another file by then, so Send must write nothing when its fd is no longer in the set.

For the tests in this file, a `Held` struct with its own mutex collects responders. A `DeferredRouter` adds `/later`, which parks each responder, and `/throws`, which raises. The first test runs with one worker, two connection slots and a 500 ms request deadline. It opens four waiting requests one at a time and waits until each is held, so each is read before the next connects; the fourth is a HEAD. It then checks that `/metrics` still answers "m 1\n" and that two more clients can connect. After sleeping 700 ms, past the request deadline, every waiting client must still be open and silent.

Next, a separate thread answers three of the four, each twice, and clears the list so the remaining one is destroyed unanswered. Every client must see the connection closed. Index 2 must get "500 Internal Server Error", the others "200 OK" with their own body, and the HEAD one an empty body. `/throws` must give 500, and `/metrics` must still work afterwards.

The second test pins down the stop. With one request held, resetting the server must take less than 0.3 s. The client must read nothing and see the close, and a later Send on the kept responder must be harmless. Besides the server itself, the router needs `AddDeferred` and `Dispatch`, and the header comment about descriptor bounds needs updating to add the deferred connections. I also add `<mutex>` to this test file for `Held`.